Restoring a database copy that was taken mid-transaction in rollback-journal form gives the wrong data. A writer was killed and left a hot "-journal" beside the copy, but today the restore ignores that journal. It installs the torn pages as they sit in the file, so clients show up half-moved to "deal" with empty cards. SQLite would have rolled that transaction back. The restore should give exactly what SQLite reads of the whole set of files, and it must never touch anything the journal points at.

A chosen symlink also needs handling. Its companion files should be read beside the file the link resolves to, not beside the link itself.

A restore should also check for enough disk space before it writes anything, and it should not copy holes as data. The success replies should say where the previous database was kept.

Today the restore measures the chosen file and its "-wal" and copies only as far as SQLite reads them. It never considers a rollback journal. That matters because SQLite keeps a "-journal" beside a database in DELETE mode. If that journal is hot, SQLite replays it to roll back the unfinished transaction before it reads anything. Copying the main file alone hands the user pages from a transaction that never committed. On the test side, the Env helper's kCompanionEndings lists only "", "-wal" and "-shm", so nothing checks that a journal beside the user's copy stays untouched.

I want the restore to reproduce SQLite's reading rather than invent a rule of its own. The obvious shortcut is to open the user's copy with SQLite and let it roll back. That is wrong for two reasons. It would modify the user's files in place. Worse, a journal can name a super-journal, and SQLite reads that file and may delete it, and the name can point anywhere, such as a file of notes. So the rollback has to run on copies. The super-journal record, read from the journal's end, has to be judged the way SQLite judges it: the length is within bounds, the byte sum checks out, the trailing magic matches, and the name is non-empty. Where a named super-journal exists, SQLite rolls back. Where it is gone or empty, SQLite ignores the journal. When the record doesn't add up, SQLite treats it as naming none and rolls back. The named file itself must stay exactly as it was.

Many edge cases decide whether the journal is hot: a zero first byte, an empty journal, a broken header magic, a journal cut shorter than its header's sector, a super-journal present or gone or empty, a bad sum, and a main file padded past its pages. Rather than hard-code expected outcomes, the table test copies the whole files to a scratch folder and asks SQLite itself via as_sqlite_reads. It asserts that the restore gives the same string, or "refused" when SQLite's integrity check fails. Each case still records whether rollback is expected, so a drift in SQLite's behaviour is caught too. On refusal the live database must still hold "a,b".

Symlinks change which files count as companions. SQLite opens a link's target and looks for "-wal" beside the target. A log beside the link belongs to nothing. The restore should resolve the link, and Env::restore should note the companions at both the link and its weakly_canonical target, so the untouched-files check covers both. There are three cases to pin down: a log beside the target is used, a log beside the link is ignored, and a dangling link gets the "not found" error.

For sizing, the amount read from the database now takes the maximum of the page count and the journal's pre-transaction database size when the journal is hot. There is also a new risk: a stale header page count over 3 GB of holes makes SQLite treat the whole file as pages. The restore must judge it without filling the disk, and must refuse a large copy up front with a message giving needed and free space. A restore probe's "small-disk" mode runs that in its own process against a 16 MB limit. I'll factor the probe invocation into probe_restore, so that both probe tests fail on a setting the probe couldn't make.

Finally, the replies change. A successful restore now returns a sentence naming the kept previous database, whether pre-restore or damaged, or saying there was none. The existing cases that expected null or ignored the reply need those texts. torn_copy builds the fixture by running an uncommitted update with a tiny cache so dirty pages reach the file. It then copies the file and journal, and checks that reading the file alone shows clients at "deal".